CalendarDay takes two bare booleans after the date: one for Ashkenazi names, one for Israel. Call sites cannot be read without counting arguments, and swapping the two compiles silently. The constructor should instead take the user's calendar choices as one named, self-describing value, and callers and tests should follow.

Today every constructor call ends in two bools, first ashkenazi and then israel. The test even carried a name, FlagsAreKeptInArgumentOrder, because the order is a trap. In the holiday tests the row fields are passed straight through, and nothing would catch them reversed. I plan to bundle both choices into a Rules struct in a new header. It holds inIsrael, which defaults to false, and a NameForm enum with Sephardi and Ashkenazi values. A default operator== lets it be compared. An enum beats a third bool because it names the spelling. With designated initializers such as Rules{.inIsrael = israel}, a call site says what it sets.

Rules should probably be a defaulted trailing parameter, so plain-date calls can drop the arguments. The fuzzer needs a rules() accessor to rebuild a day with identical settings. The accessors ashkenaziNames() and inIsrael() stay for existing readers. Callers I need to update include the holiday, portion, omer, calendar-day and fuzz code. Tests should pin that rules persist through setGregorian and previousDay, and that each field lands where it is named.